Loading a very large config.json is slow. A profile can hold tens of thousands of bucket records, which makes the file several megabytes. Most of the load time then goes into filling freshly allocated memory: the string the file is read into, the bucket list, and the JSON reader's internal buffers. Large files should load noticeably faster. Behaviour must not change in any other way: every record still loads back equal to what was saved, and a file with a duplicate key is still refused as a whole.

Right now read_config builds a simdjson::dom::parser and calls parse directly. The parser allocates its tape, string buffer and structural-index array on that first call, and for a multi-megabyte text the first touch of those pages costs a great deal. read_profile reserves the bucket vector up to kReserveBuckets, and the file reader reserves its string up front. Those are all large, fresh allocations that get written once, so they should probably benefit from huge pages. I'll call a platform helper, platform::advise_huge_pages, right after each reservation, and I'll pull in platform/memory.hpp wherever it is needed.

The parser is the awkward case, because its buffers don't exist until parse runs. A small prepare step can call parser.allocate(size) and parser.doc.allocate(size) ahead of time and then advise on the tape, string_buf and implementation->structural_indexes. For the lengths I'll use the least the reader allocates: 8 bytes per byte of text for the tape, 5/3 for the strings, and 4 for the indexes. That way I never advise past an allocation. Whether parse reuses these buffers instead of reallocating still needs a check against the simdjson version we use. I'll only do this from a threshold of 1 MiB, since small configs gain nothing from it. If either allocate fails I'll just return and let parse allocate again and report the error itself, so error messages stay the same. The advice is only a hint, so a platform without huge pages should lose nothing.

The test should save a profile with around 20,000 buckets, assert that the file is over 2 MiB so the large-file path is exercised, and check that it loads back equal with no .bak written. Then it should insert a duplicate "region" key into the last record and confirm that both parse_config and load refuse the file.